The settings the clock keeps on disk are described in several places at once. Each key, its bounds and its allowed words are spelled out separately where the file is read and again where it is written. Examples are the window position bounds, the announcer interval range, the alarm and punch instants limited to years 2000–2100, and the alarm kind as "countdown" or "time". If one place is edited, the others can silently drift. Each setting should be described once, so that reading, validating and writing always agree. The file format and its behaviour must stay exactly as they are today.

Today each setting has its own key constant: kVersion, kX, kY, kInterval, kAlarmAt, kAlarmKind and kPunchedIn. The bounds are passed inline at every call to Reader::number. The window coordinates go in as -100000 to 100000, the interval as 0 to 60, and both alarm and punch instants as kEarliest to kLatest. The alarm kind's words appear in three places. oneOf reads them as a QStringList, restoreClock compares the result against "time", and values() writes them with a ternary on AlarmKind::TimeOfDay. The list of keys that values() strips before writing back is a third hand-maintained copy. Nothing ties these together. A new setting or a changed bound means touching several spots, and missing one goes unnoticed.

I want a single table with one row per setting. Each row holds the key, whether it is a number or a word, its lo/hi bounds, and for a word the two words in order. An enum indexes the rows. A constexpr check asserts that the row at position i is setting i, so the lookup can go by index. For the kind, the word's place in the row is the AlarmKind value itself. A static_assert pins Countdown to 0 and TimeOfDay to 1, so reading and writing become plain casts and no comparison chain is needed. I considered keeping the key constants and only adding a bounds map. But then the words and the stripping list would still stand apart, and the point is that one row answers every question about a setting.

The Reader takes a Setting instead of a key and bounds. number asserts the row is a Number, and word returns the word's index or records a problem. noChoice becomes a general wrong(), since the interval case is a number in bounds that is still not one of the model's cycle choices. restoreWindow uses has(Setting::Version) in place of kept_.contains(kVersion). A small Writer mirrors the Reader: number stores a qlonglong under the row's key, and word stores the word at the given place. values() then loops over the table to remove our keys before writing. Others' keys are still carried through untouched.

There are some edge cases. A missing alarm kind next to a present alarm time still falls back to countdown, which is now kind.value_or(0). The version row has lo and hi both equal to kFormat, so a different version still counts as unknown. The distinction between "a format this version does not know" and "not this clock's settings" still rests on whether the key is present at all. Write::word indexes with at(), so an AlarmKind outside 0..1 would throw rather than write garbage. The static_assert keeps that from happening with today's enum.

The problem text must stay the same: the key followed by the kept value in quotes. That is what the user sees when the file is set aside. The coordinates written from window_.x() are ints and now go through int64_t into qlonglong. A later reading as text should produce the same numbers. I should check that tests compare the written values as text and not by variant type.

The tests should pin these behaviours. A round trip of every setting should write the same keys and words as before. Out-of-bound numbers, such as an interval of 61 or an instant before 2000, should be reported and the file set aside. An interval in bounds that is not a cycle choice should be reported too. An unknown kind word should be rejected. A missing version and a wrong version should give their two distinct messages. Foreign keys should survive the write.